When playback starts or resumes, the sound does not begin at the picture's current time. Sound carried over from before the play is heard first, and the queue can only be trimmed by whole frames, so the start can be off by up to a frame. Nothing puts silence before a sound that begins after the picture's time. A codec whose first frame gives no sound also breaks the start. Each play should begin the sound exactly at the picture's time, so lip sync is right from the first sample.

Today `Play` only calls `AVSHOW_WVPlayWave`. `ReadFrame` gives out whatever `m_carry` still holds, and only when that is empty does it pop the next queued frame and play it from its first byte. The player's `SkipSoundToClock` skips the queue up to the clock before a play, which probably works in whole frames. The wave has no idea of the picture's time, so it cannot cut inside a frame. It cannot add lead silence either. When a decoder gives nothing for a frame, `ReadFrame` returns 0 for that pull.

The cut has to happen in the wave, because only the wave sees the decoded PCM and its format. I will give it a clock callback, read on the sound thread, plus an atomic flag that `Play` raises. At the next pull the sound thread drops the carry and starts aligning. For the first frame that yields sound, `Align` compares the frame's pts with the clock. If the clock has passed the frame's start, it drops that many whole sample blocks. If the whole frame has passed, it drops the frame and the same pull moves to the next one. If the frame starts after the clock, it sets `m_silenceBytes`, and that silence is played before the carry. Empty decodes are passed over while aligning. `Align` runs after `FollowDecodedFormat`, so the bytes are counted in the format actually played. Reading the clock at placement time, not at `Play`, also counts the delay before the first pull. Any gap is capped at a few seconds, because a far-off pts means damage, not a pause. The block size falls back to channels times two when `nBlockAlign` is zero. `Stop` must clear both the silence and the aligning state. On the player side, the skip should only pop frames that end at or before the clock and keep the frame that straddles it. The clock is set at open only when there is an owner.

A test should pin down four cases: the clock inside a frame (the first frame dropped, the next one cut partway), the clock exactly at a frame, lead silence before a later frame, and an A-law first frame that primes the decoder with no sound.